When the command-line tool fails to connect to the meter over a serial port, it only prints the generic connect status. The user can't tell whether the port is missing, held by another program, or blocked by permissions (and which group grants access). Serial failures should also explain why the port couldn't be opened.

Today `openConnection` calls `printStatus("connect", status)` on any failure and returns. For a serial port, that status says nothing about the cause at the operating-system level. The serial layer is gaining a per-open problem text, readable through `hv7418::serial::Serial_OpenProblem()`. `Serial_Open` clears it at the start, and back ends fill it in with a user-facing sentence. The GUI's RS-232 connect path appends the same text to its error message, so the CLI should surface it too.

I keep the existing `printStatus` line and add a second stderr line, "connect: " followed by the problem text. It is printed only when the status is not success, the connection is not GPIB, and the text is non-empty. That way an empty problem adds nothing, and a stale message can't leak into a GPIB connection. I need to include the serial transport header. A test should pin down that a serial failure with a set problem prints it, while a GPIB failure or an empty problem does not.